The pixel-counting check that tells whether a render view drew anything lives privately inside one GUI test file. Other GUI test files need the same check, along with a way to fill in and confirm a parameter dialog. Make these helpers shared across the tests.

Right now PixelsOffBackground is a file-local function in this test source. It grabs the view's framebuffer and takes the pixel at (0, 0) as the background colour. It then counts every pixel that differs, and returns 0 if the image is null. Other GUI tests want the same measure, and copying it would let the copies drift apart. So I am moving it into the shared test support next to SamplePath and MakeActive. It will be declared in the shared header with a forward declaration of CRenderView, and its body and comment stay the same. Here I only delete the local copy. The existing callers should then resolve to the shared one, since this file probably already uses the shared header and the orvex::test namespace, but that still needs a look.

In the same support code I am adding AcceptNextDialog. It schedules a zero-delay timer that runs once the modal parameter dialog is open. It checks the dialog's title, fills fields by label, and presses OK. The support source needs QImage, QTimer and ParamDialog includes, and the header needs CommandParams. The existing tests must still build and pass unchanged.